In the neck picture, the tuning-peg buttons for strings 1 and 2 poke out past the top edge of the picture and get clipped. Every headstock peg should appear whole inside the picture, so that the headstock looks complete instead of cut off.

PaintPegs currently hardcodes each headstock peg. The button rectangles for strings 1 and 2 start at y = -16 and y = -20, which is above the picture. Their shafts also begin very close to the top edge, at 6.5 and 2.5. The headstock outline's top edge runs out to about y = 1.5, so there is no room above it for a button. The fix has two parts. The headstock's top-left edge moves down to 10.5, which leaves space for a 9-pixel-tall button starting at y = 0.5. The outer pegs for strings 2 and 3 move in from the left edge to x = 7.5, so their buttons (x − 6.5, width 13) stay at x ≥ 0 and don't spill past the left side.

The button rectangles need to live in one place so the test checks the same geometry that gets painted. For that I'll expose them from the header as a function indexed by string, with index 0 unused. PaintPegs then loops over strings 1 to 4, using the per-string shaft bases paired with these buttons. The alternative would be to enlarge the picture so the old overhanging buttons fit, but that would shift everything positioned relative to PictureRect.

The new test should check two things for each string. First, the button rectangle lies entirely inside the picture. Second, the pixel at the button's centre is actually painted as metal or bone and not left as background.